The category (specials) page of the shop editor names its settings with hand-typed key fragments such as "{S}Title", "{S}Html1" or "Pic". These only become real keys after the form adds a section in front. The page generator spells the same settings out again as full keys like "Spec/{S}Title". Nothing ties the two together, so a typo or rename on one side quietly breaks the link between what the user edits and what the generated pages show. I want the editor and the generator to refer to each setting by one shared name, with keys in existing shop files unchanged.

Right now CategoryPage builds its forms through ShopForm with section "Spec" and passes short keys. Text fields get "{S}Title", "{S}HCode", "{S}DAdd", "{S}Html1", "{S}BGImage" and so on. The about memo gets "Spec {S}About", which already names its own section. For the shared area below the tabs, the page passes "Pic" and then reassigns shared.prefix to "Other" and shared.section to "COther". It does that only so the following radio lands on "COther/ShowBothCatPics". The generator side reads those same settings with literal full paths: writePlannedSpecialsPage uses "Spec/Pic" and "Spec/{S}Html1", and PriceTitleStyle::of uses "COther/ShowBothCatPics".

So every setting exists twice, in two spellings. The GUI spelling depends on whatever section the form happens to hold at that moment. Nothing checks that the GUI writes the key the generator reads. The prefix/section swap in the shared form shows how fragile this is: the meaning of a key depends on mutable state set a line earlier.

I'm moving these fields onto the shared named constants in the setting namespace, which the generator files are being switched to at the same time: GridTitle, GridCodeHeading, AddButton, CategoryInsert1 and 2, SpecialsAbout, CategoryBackgroundImage, SpecialsPicture and CategoryPictureDisplay. Each constant carries its complete key, section included. That means the shared form no longer needs the prefix and section reassignment, so I drop it. The radio keeps its explicit widget name "radOtherShowBothCatPics" as before. One alternative would be to keep short keys in the GUI and have the generator build its keys from the same section strings. That keeps the state-dependent composition, though, and the generator already thinks in full paths, so full names are the simpler contract.

This depends on ShopForm's text, memo and radio taking a full key and not prefixing it with the form's section again. That needs a look before I rely on it. The display() calls for the detail columns still pass section-relative keys such as "{S}DCode", so ShopForm probably still has to handle the relative form there, and I must not break that path. The {S} placeholder still has to be replaced per side, both for the grid and "more" forms built with a side and for values read by the generator with a side argument. The shared form has no side, and SpecialsPicture should carry no placeholder. The memo key is slightly unusual because it names a section, not a section/field pair, and its colour is stored beneath it. SpecialsAbout must keep exactly that shape so existing line storage and SpecialsAboutColour still agree.

ShopFilePage gets the same treatment for the front page settings, and the generator files switch to the same names. I also still need to check any other page or test that uses the old literals, because once the GUI stops composing keys from section state, a stray short key elsewhere would point at the wrong place.

A test should pin down that each constant used here resolves to the exact key the old code produced. For example, GridTitle for the retail side gives the same path "Spec/{S}Title" did, SpecialsPicture is "Spec/Pic", and CategoryPictureDisplay is "COther/ShowBothCatPics". Without that, existing shop files would load with blank fields. A round-trip test is also worth having: a value set through the category page's form should be what PriceTitleStyle::of and writePlannedSpecialsPage read back, for both sides.